The HTTP client, its request, reply and limit types, and the request-error formatting live under the account module. The updater and the agent smoke test need plain HTTP too, so they pull in account just for transport. The generic HTTP layer should be a shared support facility that any module can use. Account should keep only its service-specific pieces.

This header declares issue_wallet_api_key taking an account HttpClient, and it includes account/http.h only to get that type. Callers elsewhere use account::Request, account::Method, account::StreamResult, account::HttpLimits and account::format_request_error. The updater builds account::HttpClient directly from a limits value. None of that transport code is about accounts, so I'm moving it to support/http_client.h under the support namespace. In this header that means including the support header and qualifying the parameter as support::HttpClient. Parts that really are account-specific stay in account: auth_http_client, user_agent, and probably the service-reply and normalize helpers. Their source files now include account/http.h explicitly instead of getting it through this header.

I could leave aliases in account so callers compile unchanged. I'd rather not, because the aliases would hide the dependency I'm trying to remove. Going through the callers means the updater now passes account::user_agent() to the support::HttpClient constructor, since support can't know the product identity. The reply type also gets the clearer name support::HttpReply. Behaviour shouldn't change, so existing wallet-issue, smoke and updater tests should pass as they are. A test worth adding would check that the user agent passed to the client is the one sent on requests.